Three new player comforts need to be remembered between sessions. They are highlighting the selected cell's digit across the grid, clearing matching pencil marks in the row, column and block when a digit is placed, and offering to save an unsaved game on leaving. Today the options file has no place for them, so every start falls back to one fixed setting. Saving an unsaved game should be offered by default, and the other two should start off.

Right now TOptions::Load reads its settings from the ini section through helpers like ReadSecondChoice and ReadString, and Save writes them back with WriteInteger and WriteString before returning ini.Save(). The three new booleans in the header, SurligneChiffres, EffaceNotes and ProposerSauvegarde, don't go through either method. Whatever the game screen sets on them is lost on restart.

I could reuse the 1/2 integer encoding that typebrique and the screen key use. Those are really two-way choices, though. These are plain on/off switches, so I'll use ReadBoolean and WriteBoolean. Probably I need to check that those helpers exist beside ReadSecondChoice and that they handle a missing key by returning the default. Older ini files won't have these keys. The defaults passed to Load must match the header initialisers: false, false, true.

A test should save each flag with its non-default value and load it back. A second test should load from a file without the keys and check that ProposerSauvegarde comes up true and the other two false.